Browsing, downloading and deleting photos and recordings on the device's SD card does not work over either the LAN or the WAN path. Every SD request currently fails or is silently dropped. Users need real SD card access on both paths so they can see and fetch stored media.

Right now this file defines placeholder versions of the SD card entry points, all returning -1: DoLanReadSdData, DoLocalMonDeletePhoto, DoLanDowSdData, DoMonSDReadData, DoMonDeletePhoto and DoMonDowSdData. ISIframe also returns -1. The handlers OnReLocalMonSDReadData and CallbackSdDataServer have empty bodies. The LAN and WAN dispatch reaches these and gets failure or nothing. Since the real SD feature is being implemented elsewhere, these extern "C" placeholders have to go. If both sets of definitions remain, the link fails on duplicate symbols. Deleting them, rather than filling them in here, keeps this file limited to features that don't exist yet.

The other placeholders, such as DoMonDevResolution, OnAlarmEmailInfo and OnFtpInfo, stay as they are. I still need to confirm that every removed name has a real definition with a matching C signature, and that ISIframe is actually provided by the new code. Tests should check that SD list, download and delete no longer return -1 on LAN and WAN, and that the read-data callback reaches its handler.